Some functions return a success flag that callers can silently ignore: whether a strike weapon was loaded, or whether an air unit found a berth. Dropping that result unnoticed can hide real failures. Ignoring these results should draw a compiler warning, and any caller that ignores one on purpose should say so.

Today chooseStrikeWeapon and autoEmbarkAirUnits return int: 1 when a weapon was loaded or a berth was given, 0 when nothing changed. Nothing stops a caller from throwing that away. In musterTacStrikers, chooseStrikeWeapon is called as a bare statement, so a striker with no weapon for the class goes on with nothing to flag it. Marking both declarations [[nodiscard]] makes the compiler point at every call that drops the result. That is cheaper than changing the return types, and a checked flag would mislead anyway. The same marking is going onto similar 1/0 and "new number" functions in other headers, such as newFleetData, enterFDport and setTTTtroop.

Each call site the compiler points out needs a decision. Where ignoring the result is correct, the call gets an explicit (void) cast and a comment. In musterTacStrikers the comment says the striker flies with the load it has. Other ignoring callers of autoEmbarkAirUnits still need a look. This changes no behaviour, so the real check is a clean build with warnings enabled, not a new test.